The SSH client layer lives inside the session module, so the client code, host-key trust and prompt answering are tangled with terminal-session and app concerns. It should become its own module, so it can be used and benchmarked without pulling in session or app code.

The SSH client now sits in its own `ssh` area under the `brackwen::ssh` namespace. `HostKeyTrust`, `TrustedHostKey`, `PromptAnswerer`, `RouteContext`, `SshConnection` and `connect_route` all live there. The session code refers to them with the `ssh::` prefix and includes "ssh/ssh_client.hpp". `connect_ssh` no longer registers a command with the router. `ConnectRequest` and `connect_ssh` move into the session header so that callers can drive them directly. The benchmark's `MemoryPins`, which pins host keys in memory for one run, still names `brackwen::session::HostKeyTrust` and includes "session/ssh_client.hpp", so it would no longer build.

The fix in this file is mechanical. I change the include path and requalify the base class, the map value type and the `trusted_key` return type with `brackwen::ssh`. The lookup logic stays as it is. I considered a compatibility alias in `session`, but it would blur the boundary the split is meant to draw. A useful check is that this benchmark builds and connects to its sshd peers with pinned keys as before. Other users of the old header probably still need a look.